Dropping a table's foreign keys during a bulk load and re-adding them afterwards re-checks every row already in the table. When the table is large and the load is small, as with the meter-consumption history late in its life, this costs far more than checking the new rows one by one. The month processes should take whichever path is cheaper.

At present KeysCheckedOnce always queries the table's constraints and drops them, so that restore() re-adds them and validates every row in one pass. That is a win while the table is short, but the pass scans the whole table. metro_consumo gains about one row per meter each month, so the pass keeps growing while the load stays the same size. The header comment estimates that a pass costs per row about a thirtieth of a per-row check, which puts the break-even at about 30 existing rows per row to load.

I give the constructor a `loading` estimate. It reads reltuples from pg_class through a small estimatedRows helper, clamped at 0 because a never-analysed table reports a negative value. If the table holds more than kMaxRowsPerLoaded times max(loading, 1.0) rows, it returns before touching the keys, so an empty loading estimate still means at least one row. The planner statistic is cheap and good enough, and an exact count would itself scan the table. Callers pass the row count of the source table: contrato for prefoliar and metro for metro_consumo. Because restore_ stays empty on this path, restore() probably has to do nothing then. I add dropped() so callers and tests can tell which path was taken. A test should check that the keys stay when the table is large relative to the load and are dropped otherwise, and that the transaction requirement still throws.